When the tracer measures or dumps a ZKCHARV string from the application's memory, it reads without bound. A string the application marks as zero-terminated is scanned with strlen however far the zero lies. The hex dump reads as many bytes as the computed length says. Also, the rule for finding a ZKCHARV's characters (VSPtr, else base plus a positive VSOffset) is copied in several places that could drift apart. Every reader should find the data the same way, and none should read past the longest string that is ever read.

Today CalculateZkcharvDataLength locates the text itself. It uses the data it is given, else VSPtr, else base plus VSOffset when the offset is above zero. Then it takes VSBufSize or VSLength, and for a null-terminated string it falls back to strlen(text) + 1. PutHexCharvData has its own copy of the locating rule, and CharvText has another. The strlen is the real problem: a string whose terminator is missing or far away makes the tracer walk application memory with no limit.

I want one function, LocateZkcharvData, declared next to CalculateZkcharvDataLength. Its comment will say that every reader of a ZKCHARV locates the data there. It returns VSPtr when set. Otherwise it returns base plus VSOffset, but only when the offset is positive and base is non-null; in all other cases it returns null. The length calculation will call it only when no data pointer is passed, and PutHexCharvData and CharvText become thin callers of it. The strlen becomes strnlen bounded by MaxVariableStringLength from the read-limits header. A string with no zero inside that bound comes out one longer than the limit, so callers can tell it apart. In PutHexCharvData, a length above MaxVariableStringLength then prints the header with the stated length and dumps zero bytes, rather than clamping to the limit and showing a partial string. This also covers explicit VSLength or VSBufSize values above the limit. The ShowMaxLenCharv truncation still applies below that.

Tests should check several cases. A negative or zero offset with a null VSPtr yields no data. A null-terminated string exactly at the limit is shown in full. An unterminated buffer gives length limit+1 and produces a title with nothing dumped. Adjacent code probably wants the same treatment (attribute counts through ReadableCount, auth-info record counts), but that belongs to other files.